The TextField focus-in callback currently fires when the program calls setFocus, and probably also when Qt moves focus on from a control that is hidden or disabled. Handlers meant to react to the player should only hear about focus the player brought there: a click, Tab or Shift+Tab.

Today onFocusIn is documented as firing whenever the field takes the keyboard focus through a click, Tab or the program. It already leaves out focus coming back when the window is raised or a box or menu closes. Treating the program's own setFocus as an event makes handlers see their own actions echoed back, which is probably wrong for anything meant to respond to the player. Qt moving focus on from a control that is hidden or disabled is the same kind of non-player event. So the contract narrows to the player's actions: a click, Tab or Shift+Tab.

The header comment is only the documentation. The focus-in handling probably needs to check the focus reason (mouse, tab, backtab) and skip other reasons, and that still needs a look. It should match how onMouseEnter already filters out synthetic enters. Tests should confirm that clicking, Tab and Shift+Tab each fire the callback once. They should also confirm that setFocus, raising the window, closing a dialog or menu, and hiding or disabling the focused neighbour do not fire it.